The local-login callback code names its internal record of a single callback request (the code, state and error it carried) in the same capitalised style as the public types. Sibling auth and open-platform sources are being moved to a convention where names used only inside one file start lowercase. This file should follow it, so readers can tell file-private helpers from the public interface at a glance. Behaviour must not change.

Today the struct `CallbackResult` holds the code, state and err strings of one callback request. It is probably defined at file scope, perhaps in an unnamed namespace. Its users are the private `CallbackServer::Results` queue (its `slot` optional, `Put`, `Take` and the exchanged local inside `Take`) and the loop in `CallbackServer::Wait` that drains it until the deadline. Nothing about its behaviour is wrong. The only issue is the name. Its capitalised form reads like part of the public API, while the neighbouring files lowercase their file-local types and helpers (`tokenResponse`, `getJSON`, `tokenForIdentity`, `mergeQuery`). I could instead nest the struct inside `CallbackServer` or `Results`. That would change how the header and these signatures look, and it would depart from what the rest of the codebase is doing. A plain rename to lowercase keeps the change mechanical and consistent.

Every mention has to change together: the struct definition, the `slot` member, the `Put` parameter, `Take`'s return type and its local, and the local in `Wait`. I still need to check that the header does not name `CallbackResult`, for example in a forward declaration or a signature. If it did, the type would not be file-private and the rename would have to reach there too. No semantics move. The Put/Take waiting on `changed`, the `closed` handling and the deadline computation stay as they are. There is nothing new for a test to pin down. A clean build plus the existing callback-server tests, passing unmodified, is the check.